The Lua binding headers and their tests still use the old spacing style: padding inside parentheses, a space in "template <", spaces inside braced initialiser lists, and constructor initialisers crammed onto one line. Code written in the newer compact style sits next to them, so the two styles mix and every later edit to these files pulls in unrelated whitespace noise. The whole binding layer should be brought to the compact style in one pass, with no change to behaviour, overload sets, template signatures or documentation comments. Later diffs should then show only real changes.

The header I'm starting with holds the typed-method call machinery. It declares strict argument readers in the detail namespace: LuaArgument specialisations for std::string, float, int, bool and LuaTable, each with a static read taking a LuaState and a stack index. It also has the pushResult overloads, the invokeMethod helper that reads arguments left to right through a braced tuple initialiser, and ReturnValue with its void specialisation. Everything is written with padded parentheses, "template <", and member-pointer types spelled like "R ( T::* )( Args... )". The logic is fine. The problem is only that the layout no longer matches the style the project wants.

The cause is a change in convention, not a bug. Mixed styles across these headers make reviews noisy. Reformatting one function at a time, whenever someone touches it, would keep the noise going for a long time. So I'll reformat every file of the binding layer together, in one change that holds nothing else. That means this header, the raw method dispatcher header, the LuaObject header and the LuaState test file. Anyone reading the history can then skip it as purely mechanical. I could pick out only the worst spots, but that leaves the files half converted and defeats the purpose. Any further files in the binding layer that still use the old style need a look so the pass is complete.

The rules are simple. Drop the spaces just inside parentheses and angle-bracket openers. Write "template<" and "template<>". Write member-pointer types as "R (T::*)(Args...)", keeping the single space between the return type and the parenthesised declarator. Write braced lists without inner padding, for example "{0, (pushArgument(state, args), 0)...}". In the test file, constructor initialiser lists go one member per line after the colon, and the table of type-name cases is split to one entry per line. Comments and doc text stay word for word.

The edge cases are the spots where whitespace is next to something that matters. In invokeMethod, the pack expansion of LuaArgument reads must stay inside the braced list. Order of evaluation within a braced initialiser is what guarantees that the first bad argument is the one reported, so I must not turn it into a parenthesised call while tidying. The "(void)state;" line stays too, because with zero arguments the parameter is otherwise unused. The const overloads of callMethod keep the const after the parameter list. In the dispatcher, the lambda passed to LuaState::dispatchMethod keeps its explicit "-> int" return type, and the closing "} );" tightens to "});". The dummy array in LuaObject::call keeps its leading 0, so it stays non-empty when Args is empty.

Because nothing is renamed, declarations still match their out-of-line definitions in the source files. Those source files probably should get the same pass so they match, but that is a separate consideration and doesn't affect correctness. The test case tables change only in layout. The expected type names ("NIL", "INVALID" and so on) and the numeric cases, including the cast of 42, must stay as they are.

For verification, I don't need a new test. The existing suite should compile and pass unchanged, and that is exactly the guarantee I want: the LuaState tests cover type naming, stream reads and error messages, and the typed-method binding tests cover argument order, strict types and results. A whitespace-insensitive comparison of the files before and after should come out empty apart from the split initialiser and case-table lines.